A list's tags are now held in a compact form: fixed records plus one shared text block. The code that writes the tag-data buffer still handles each tag as a full value. For every tag it rebuilds the wide name and comment and a dimensions vector, then interns the wide strings, which re-encodes them. With very large lists that is a lot of allocation and conversion for nothing. The writer should read the compact records directly and still produce exactly the same bytes as today.

Today `WriteTagRecord` takes a `TagInfo`. It interns `name.c_str()` into the pool and writes the data type in two bytes, then a two-byte zero. Next come `kStoredDimensions` four-byte dimensions through `DimensionAt`, which gives zero past the tag's real count, and last the interned comment. `WriteList` range-loops over `list.tags`. Now that `list.tags` is a `TagStore`, that loop goes through the store's iterator and builds a `TagInfo` per tag. That means decoding both texts to `std::wstring` and allocating the dimensions vector, only for `Intern` to encode the text again.

I could keep the `TagInfo` signature and let the iterator do its work, but that keeps the whole per-tag cost. Instead I pass the store and an index. I read `DataType`, `DimensionCount` and `Dimension` straight from the record, and hand `NameText`/`CommentText` to the pool in stored form. The pool needs an `InternStored` that takes stored bytes and dedupes them against what `Intern` would give for the same wide text. Equal texts have equal stored bytes, so sharing still works, but I need to check that the offsets and the written text match `Intern`'s exactly. One thing to watch: `Intern(c_str())` stops at an embedded null, and the stored form probably does not. The local `DimensionAt` helper goes away, and the tag count is still written after the tags.

A test should show that the buffer bytes match the old path for several kinds of tag. It needs empty names and comments, and non-ASCII text. It needs tags with zero dimensions, exactly `kStoredDimensions`, and more than that, where the extras are dropped. Repeated names or comments must still share one pool entry.